The GUI tests reach into windows in several different ways. Some use a form's public member fields, some call findChild with a mix of QStringLiteral and QLatin1String, and the end-to-end test has its own small lookup helper. When a control is renamed or a name is mistyped, findChild quietly returns null and the test usually crashes on the next dereference instead of failing cleanly. I want every test, the About window's included, to find controls by name in one consistent way. That keeps the tests independent of the forms' member layout and makes a bad name easy to spot.

In the About window's tests, every control is found with the window's findChild<T *>(...). The name is wrapped in QStringLiteral in most places and in QLatin1String inside the two small lambdas in windowAndControlsAsGiven. Many of these results are dereferenced at once, for example to get ->clicked(), ->text() or ->toPlainText(), or passed straight to QTest::mouseClick. If a name is wrong, the pointer is null and the test takes the process down instead of reporting which control was missing. Only pressOnAControlNeverDrags checks the pointer first, with QVERIFY(w).

The same pattern is being cleaned up across the other test files. The login and password-change tests stop touching form->Text1 and form->Command1 directly, and the end-to-end test drops its private child<W>() helper. All of them move to one shared lookup, control<T>(window, name), from a support header. This file should use the same lookup so there is a single way to fetch a named control. If that helper reports a missing control itself, every call site gains that for free. That is probably the intent, but I still need to confirm what the header does on a miss.

I could keep findChild here and add QVERIFY after each lookup. That would clutter every test and still leave the wrappers inconsistent. A local template like the one the end-to-end test had would just duplicate the shared one. Calling the shared free function directly is the smallest change. The login and password tests wrap it in a member template because they look up through form.data(). Here each test already holds its own window pointer, so a wrapper adds nothing.

A few spots need care. In pressOnAControlNeverDrags, the data column is fetched into a local QString named control. That shadows the function, so the call there has to be written ::control<QWidget>(about, control) to reach the global one. That call also passes a QString name rather than a string literal, so the helper must accept both. In label3ClosesAndTheNextOpenLoadsAFreshWindow, first and second are QPointer<GuanYu1>, not raw pointers. They convert implicitly to GuanYu1*, so passing them should work as long as the helper takes a plain widget or object pointer. The lambdas in windowAndControlsAsGiven forward a const char* name, which is the same form the other tests use. I will keep the existing QVERIFY(w) in pressOnAControlNeverDrags. It is harmless and still documents the expectation.

Beyond this file, the new include "support/Control.h" has to be added next to "support/FakeSeams.h". The support header must be part of what the test targets build against, and the other test files need the same include. The end-to-end test's removed child() helper must have no remaining callers. I also want to check that nothing else in this file still calls findChild. If one is left, it would keep the old silent-null behaviour in exactly the place someone later copies from.

The observable behaviour of these tests should not change. The same labels and text boxes are found by the same object names: Label2, Label3, Label4, Text1, Text2. The same geometry, text, colour, cursor and focus assertions still run, and every test should pass exactly as before. The useful extra check is a deliberate misspelling of one name while running locally. That should now give a readable test failure that names the missing control, rather than a segfault. If it does not, the shared helper itself needs attention, not this file.